When I make a PDF from a folder of pictures in the Create PDF dialog, any picture that cannot be placed is dropped without a word. The dialog still says "Create PDF complete!", even though the PDF is missing pages. If no picture could be placed, the failure message only gives general reasons about the source and the output folder. I want the dialog to name each picture it left out and say why. A PDF missing some pictures should come with a warning, not the completion message, so I know to check it.

Right now `ImagesToPdf` skips files it cannot open, files that are empty, and files the PDF writer rejects, and it only counts the pictures it placed. `RunCreatePdf` passes on nothing but the size written. So `CCreatePDFDlg::Create` can only choose between "complete" (string 255) and a failure message built from `CreateFailureReason`. The dialog never learns which pictures were lost, so a partial PDF gets reported as complete.

I'll give `RunCreatePdf` an optional `QStringList* leftOut` that defaults to null, so other callers keep working. It is forwarded only in the pictures case, because `ImagesToPdf` fills it with "name: why" lines. In `Create` I declare the list outside the `RunOnWorker` lambda and capture it by reference. This is fine only because `RunOnWorker` appears to wait for the worker to finish before returning, which I should confirm. Then I join the lines with newlines. When the size is 0 and the list is not empty, those lines replace `CreateFailureReason`, because they are the concrete reason. An empty list keeps the old reason. On success with pictures left out, I show a warning using a new format string 299, filled with the joined lines, in place of string 255. The protection step between those two messages stays as it is. The header comment for `Create` should be updated to describe the new outcomes.

The test should mix readable TIFF files (16-bit, multi-page) with a damaged one. It should check that `Create` still returns true, that the PDF has the expected number of images, and that the single message is string 299 naming "e.tif" with its reason, not string 255.